The tap count at which FirFilterPcm switches from the direct form to FFT convolution is a private constant in the implementation. The header comment only speaks vaguely of "long filters over long inputs", and the tests hard-code 63, 64 and 65. The threshold should be one shared, documented value so that the header, the implementation and the tests cannot drift apart when it is re-measured.

Today the implementation keeps kFastFromTaps = 64 in its overlap-save section. FilterPcm takes the fast path only when allowFast is set, taps >= kFastFromTaps, outputs >= taps and PlanFast succeeds. The header says only "long filters over long inputs". The equivalence tests pick 63/64/1024 and 64/65/4097 by hand to straddle the boundary. If someone re-benchmarks and moves the constant, the tests silently stop exercising the crossover, and callers have no way to know where it lies.

I'll move the constant into the header as kFirFftFromTaps, next to the chmode namespace, and keep its benchmark note, now pointing at the bench_fir_crossover_* cases. The implementation's condition will use it. The FirFilterPcm comment will state the exact rule: taps of at least kFirFftFromTaps, and at least as many outputs as taps. It will keep the byte-for-byte promise against FirFilterPcmDirect. The tests will use kFirFftFromTaps - 1, kFirFftFromTaps and kFirFftFromTaps + 1 in place of the literals, so they keep pinning both sides of the boundary. I'm keeping a constexpr in the header rather than a runtime setting, because the threshold is a measured constant and not something callers should tune.